The diagnostic host's main menu offers only the PLX 9050 bridge tools. The entries from 11 on, meant for PCI bus tools, are empty. Users need to scan the bus, pick any card by vendor and device ID, print its resources and edit its configuration registers from the same menu.

Today the main menu in the host stops at entry 6, the EEPROM tool, and only holds a comment that PCI bus tools start at 11. HostState keeps just the open bridge board. I plan to fill 11 to 14 with a bus scan, a chooser by IDs, a resource print and a config editor, wired to the PciBus_* routines in pci_diag. The chosen slot lives in HostState. Entries 13 and 14 need a chosen card, so I give Entry a needsPciSlot flag after its run pointer instead of overloading the board check, because a chosen PCI card is not an open 9050 board. If the chooser gives up, it should keep the slot chosen before. The menu also prints the chosen slot.

For tests, I add a pci_bus.txt session to the parameterised output test. I also prepend a run through 11–14 to the cut-anywhere script, including the "n" answer and the 8/40/99 edits, so that every prompt of the new tools ends cleanly at end of input.